The stick check misreports several real sticks. It reads each profile's settings file and picture whole, so a huge file is slurped into memory and a FIFO at those names stalls the check. It follows symbolic links the console never would. An unreadable settings file is not reported at all. It also says a file or unlisted folder bearing the next free SAVEDATA name blocks every switch, when the module simply skips to the next name. It misses names differing only in letter case and a switch left half-done. The check should describe what the console would actually do.

Today checkFolder resolves profile.infos and profile.bmp with stick.resolve and reads them whole through readFile, an ifstream over the host path. That path follows symbolic links, blocks on a FIFO, and loads a file of any size into one string before checkSettings or checkPicture sees it. If the settings file exists but cannot be opened, readFile throws and the whole check aborts. If it resolves to a folder, the result is probably no better. The console reads neither file that way. It reads the settings block by block until the end or a NUL byte, and it reads only the head of the picture.

So I open each file through the stick's own openHost with O_RDONLY, which refuses symbolic links (ELOOP) and probably avoids blocking on a FIFO. I keep the descriptor in a small OpenedFile that closes it on exit. After fstat I accept only regular files and name the kind of anything else: folder, FIFO, character or block device, socket. A missing file stays quiet for the settings, and the picture keeps its old note about the box-colour square. Any other failure becomes a Problem that says what the console falls back to. For the settings that is the defaults; for the picture it is the square. checkSettings now gets a reader built on pread and the size rather than the bytes. checkPicture gets only PICTURE_HEAD_SIZE bytes plus the real size. Both signatures change elsewhere, and their tests need to follow. Above one mebibyte I add a Note for each file. The settings note says the console crawls through it 100 bytes at a time. The picture note says only the header and 40 rows are read.

The free-name check rests on a wrong premise. Its finding says the stick refuses the rename and no switch happens until the blocker is moved. The planner and the switch tests now show the module passing over a name the stick already holds and trying the next SAVEDATA_n. So I walk the candidates from 0 to 49 in order. Names taken in the table are skipped exactly as before, compared from the ninth character. A name held on the stick by anything unlisted is collected as a blocker. At the first name truly free, each blocker gets a Note saying which name the module will use instead. Only when every name up to 49 is blocked do I report a Problem, because then no switch can happen at all. For "held on the stick" I take every PSP entry from listHost that is not in the listed table, which covers files and beyond-limit folders alike. The separate files vector then has no use and goes.

listHost also lets me catch pairs of names that match only without letter case. A PC keeps both, but the console's FAT cannot, so each pair earns a Problem. The comparison is quadratic, but PSP folders are few.

At the start of checkStick I ask companion::findInterruptedSwitch whether an intent record is left over. If one is, it becomes a Problem built from describeInterrupted. I point to `quern switch --repair` unless the state is Unexplained, since repair cannot help there.

Tests should pin each of these. A symbolic link at profile.infos is reported, not followed. A FIFO or a folder there is named by kind. A missing picture stays a Note and an unreadable one becomes a Problem. A file at SAVEDATA_1 yields a Note naming SAVEDATA_2. Fifty blockers yield the Problem. Case twins are flagged, and a leftover record is reported with or without the repair hint.